Filled paths and hatch fills recorded into a metafile do not cover the same units that the screen covers when the same calls draw directly. Whole units are chosen by testing each unit's centre, so an outline with fractional coordinates ends up half a unit off from a direct fill. The screen counts a point on a left or top edge as inside and one on a right or bottom edge as outside. Separately, a geometric pen with its own dash table keeps its dash phase running across consecutive line calls, though each call should start the dashes afresh. Recorded output should match direct drawing.

Today spanBands turns a filled outline into rows of whole units by asking insideAlong where the horizontal line y + 0.5 runs inside the outline. It then keeps the units whose centres lie in each interval, via ceil(from - 0.5) and ceil(to - 0.5). fillPathWithHatch does the same for its hatch lines. Across and down lines are cut at y + 0.5 and x + 0.5. The rising diagonal is cut at c + 1.0 along the normal (1, 1), which is the centre of unit (x, c - x). So everything assumes a unit is the square around a pixel centre.

That is not how the screen fills. A unit (x, y) is in when the point (x, y) itself is inside. Points exactly on a left or top edge count, and points on a right or bottom edge do not. For an integer rectangle both rules agree, which probably explains why this went unnoticed. With fractional vertices they differ: an edge at 0.3 takes unit 0 under centre sampling but not on screen. I don't want to sample exactly at the integer point, because then points on edges are ambiguous. I'll sample at the point moved a small amount right and down, which is one sixty-fourth, kept as a named constant. That reproduces the top-left rule: a point on a left edge is just inside, and one on a right edge is just outside. The shift has to be small enough that no real vertex lands between the integer and the sample point. An offset near a half would just recreate the old problem.

The interval arithmetic follows directly. A unit x is in when from ≤ x + shift < to, so the first unit is ceil(from - shift) and one past the last is ceil(to - shift). insideAlong's crossing rule (from n.p ≤ s to n.p > s) stays as it is. Its comment should talk about a row of pixels rather than pixel centres. For the rising hatch the sample point of unit (x, c - x) is shifted in both coordinates, so the line is x + y = c + 2·shift. The falling hatch's cut is not among the lines I'm touching, so it still needs a look to confirm it matches the same rule. The hatch comment should say the covered units are those inside as a fill's are, and the band comment should point to the shared definition.

The dash issue is in addToRun. A run of calls gathers figures, and runNew_ forces each call to begin a new line so that stock dashes restart. Only a plain pen with a Dash through DashDotDot style sets it. A geometric pen with its own table, which dashTable() returns, carries the phase from one call into the next. Direct drawing restarts it, because each call is a line of its own. The fix is to also set runNew_ whenever dashTable() is non-empty.

Edge cases to pin down: a vertex exactly on an integer, a horizontal edge exactly at a row's y, and spans clamped by left and right. Those clamps keep working with the new rounding. A degenerate interval still gives a ≥ b and is skipped. Hatch lines through corners should still be crossed once.

Tests should fill a rectangle with fractional corners, for example 0.3 to 10.3 each way, and expect units 1 through 10 rather than 0 through 9. An integer rectangle should include its left and top edges and exclude its right and bottom ones. A hatched fractional shape should put each of the four line kinds on the same units a fill covers. Two consecutive LineTo calls with a user-style geometric pen should each start at the beginning of the dash table.